The sample odds feed currently gives each race only two snapshots: the morning odds at 09:30 and the final odds at post time. Nothing covers the hours between them, so a client replaying the feed never sees the intermediate "latest" odds announcements that a real feed delivers in the run-up to a race. I want each race to also carry a few latest-odds snapshots, each placed a set number of minutes before post. Their values should move gradually from the morning odds toward the final odds. That way, code that handles odds updates during the day can be exercised against the sample data.

Right now writeOdds does everything inline for each race. It looks up the morning line by race key and writes it as a "morning" snapshot stamped date plus kMorningAnnounced ("093000"), received with category '1'. It then collects every matching line from the latest-odds day files, wraps each one immediately with received(..., '4', date), and writes them together as a "final" snapshot at the post time plus "00". Between those two points there is nothing to generate intermediate announcements from.

The intermediate snapshots need the raw odds lines, not lines already wrapped as received records, because their values have to be interpolated between the morning odds and the final odds. So I plan to collect the raw final lines and move all snapshot writing into a per-race helper, writeRaceOdds. It takes the folder, the race record, an optional pointer to the morning line, and the final lines. A small lambda inside it wraps each line with received for a given category and writes the snapshot at date plus hhmm plus "00".

That change also means kMorningAnnounced shrinks to "0930". This lets me compare it directly against HHMM strings produced by addMinutes(postTime, -minutes). The morning timestamp stays the same on disk because the lambda appends "00". The alternative is to keep the six-digit constant and strip the seconds at every comparison, which is clumsier.

The announcement offsets are 30, 20 and 12 minutes before post. Each snapshot's drift share is 1 − minutes / kDriftMinutes, with kDriftMinutes at 60. That places the snapshots at one half, two thirds and four fifths of the way to the final odds. The values themselves come from driftedOdds in sample/OddsDrift.h, which probably needs to be written alongside this change. It receives the morning line, the final lines, the share, and a month-day-plus-time string, presumably to use as the announcement stamp inside the record.

There are several edge cases. A latest snapshot is skipped when there is no morning line, since there is nothing to drift from. It is also skipped when addMinutes returns an empty string, which I assume signals a post time it cannot shift. Finally, it is skipped when the computed time is not strictly after "0930", so an early race never gets a latest snapshot at or before the morning one. If there are no final lines, only the morning snapshot is written, which matches today's behaviour. The final snapshot still uses category '4' and the post time. The latest snapshots use category '1', the same as morning, which I should double-check against how the consumer reads 0B30 categories.

Tests should pin down several things. The morning timestamp must still end in "093000". A race posting well after noon should get exactly three "latest" snapshots at the expected times. A race posting shortly after 09:30 should get none of the snapshots that would land at or before 09:30. A race without morning odds should get only its final snapshot. The drifted values at each share should lie between the morning and final values.